When a batch run writes its cleaned output next to the input, the output name probably keeps only the part before the first dot, so an input like r1.x.log comes out as r1.txt and the ".x" is lost. That can merge distinct inputs into one output name. Users want a --keep-dots run option that keeps the full dotted stem and swaps only the last extension. Like the other run options, it must apply to that run only and must not change the saved profile.

The runOptionsLeaveProfileAlone test writes a Tarnwick.ini with FileExt=txt and OverWrite=FALSE, then feeds r1.log through each run option. It checks that the output file or stdout matches the cleaned bytes and, probably later in the function, that the profile is left as written. With only one dot in r1.log, the test cannot tell apart stripping at the first dot from stripping at the last. So it says nothing about how dotted names are treated, and a new option that changes that would go untested.

I am switching the fixture to r1.x.log. The --ext and -ext= rows still expect r1.cfg, which pins down the default of cutting the stem at the first dot. The --overwrite row now expects r1.x.log, so overwriting must reuse the input path unchanged. The new --keep-dots row expects r1.x.txt: the dotted stem stays whole and the profile's txt extension replaces only the last suffix. Adding the row to this test also checks that --keep-dots is one of the run-only options that leave the ini file alone.

In the code, the option has to be parsed next to the others and passed into whatever builds the output name, and it must not be written back to the profile. I still need to check how the naming code handles a name with no dot, a leading dot, and dots in directory parts. I also need to decide whether --keep-dots with --ext should give r1.x.cfg; that pairing may deserve its own row.